When a sender lists where its SysEx packets start, the destination gate's finder quietly skips any listed entry that lies behind the position being asked about. If the list and the packets the sender path actually handles drift apart, SysEx detection is lost with nothing to show for it. Listed entries should be used up exactly in step with the packets the gate deals with, and a mismatch should trip a debug check. The destination's SysEx owner, group and last-piece time should change only when this source's words open a SysEx.

Right now `SysExFinder::next` does two jobs in listed mode. It walks `place_` forward past every entry below `at`, stores the new position, and returns the first entry at or after `at` (or `size_` once the list runs out). Because the call moves the cursor, the finder cannot be const. Worse, an entry the loop in `sendAsSender` never actually handled, such as one pointing into the middle of a packet that `i += size` stepped over, is dropped without a sound. The unlisted scan does not move any state; it walks packets by `umpWordCount` when `longer_` is set.

I want the finder to look and never touch anything. `next` becomes const. In listed mode it returns the current entry and asserts that the entry is at or after `at`, is below `size_`, and is a SysEx word. A separate call advances the cursor once the caller has dealt with that packet. This keeps the list and the loop in step, and a wrong list shows up in debug builds. The other option, keeping the forgiving skip inside `next`, would hide exactly the mismatch I care about. It also rescans on every call, which the explicit step does not need.

In `sendAsSender` each path that consumes a packet has to advance the finder. The dropped path advances before it moves `i` on. So does the normal path, after it works out whether the packet leaves a SysEx open. One path must not advance. The early break when `spans` is full, marked "this one and the rest on the next pass", has to leave the entry in place so the next pass finds the same packet. The break for `others && !open` comes after the advance, which is right because that packet was sent. The branch that handles words while a SysEx is already open still needs a look. If it consumes a listed packet, it must advance too, or the new assert will fire on the next call.

The ownership bookkeeping gets simpler in the same place. At present the loop copies `owner_`, `ownerGroup_` and `lastPiece_` into locals, updates them on every opening packet, and writes all three back every time, even when nothing opened. Instead I keep only the first word of the last packet that opened a SysEx (`opener`, zero if none did). When it is non-zero, I set `owner_` to `source`, `ownerGroup_` from bits 24 to 27 of that word, and `lastPiece_` to `now`. A SysEx word is never zero because its type nibble is set, so zero is a safe marker for "none". `open_` is still written back unconditionally, and the assert that an open SysEx here is ours now reads `owner_` directly.

The listed `submit` overload is a two-line forwarder to `pass`, so I move it inline into the class declaration. Its body stays the same: an empty span returns an empty outcome, otherwise it builds `Places` with listed set and `sysex` true when the list is non-empty.

A test should pin down these behaviours:
- A listed batch with several SysEx packets interleaved with other messages sends every packet and trips no assertion.
- A batch that fills all eight spans resumes on the next pass at the right listed packet, without skipping or repeating any.
- A batch that contains no opening packet leaves the owner, group and last-piece time unchanged.
- A batch whose last opener is a continue packet records that packet's group and the current time.